The probe deployer's launch code repeats the same retry bookkeeping in several places. Each loop counts attempts its own way: one stops when the count equals the limit, another when a round index reaches its bound. Each one also sleeps on the clock directly. Error lines are assembled by hand with a typed "  **Error** " prefix, and other deployer files and the EC2 waiters do the same. I want attempt limits and pauses expressed one consistent way, with error wording kept in one place. The number of tries and the delays must stay exactly as they are now.

Today createEc2WithRetry loops forever with an attempt counter starting at 1. It rethrows InvalidParameterValueException only when attempt == kLaunchAttempts, and otherwise sleeps kLaunchPause through aws::clock(). The address wait in createEc2 is different: a round counter starts at 0 and keeps going while the instance has no public address and round < kAddressRounds, sleeping kAddressPause and describing the instance again each time. These two loops encode the same idea with opposite conventions, and the waiter code has a third (attempt >= cfg.maxAttempts). Reading any one of them means recounting the off-by-one by hand.

The retry module now has aws::RetryPolicy, which answers allowsAnother(attempt), and aws::BackoffPolicy with a fixed variant, so I will use those. For the launch loop, RetryPolicy(kLaunchAttempts) plus a fixed kLaunchPause backoff keeps the count. allowsAnother(n) is true below the limit and false at it, so the rethrow still happens on attempt kLaunchAttempts. One edge case improves: if the constant were ever zero, the old equality test would never fire and the loop would never end. RetryPolicy(0) clamps to one attempt, so it ends after one.

The address loop needs more care. The old loop allows kAddressRounds sleeps after the first look. If I treat each look as an attempt, the policy needs 1 + kAddressRounds attempts, with the counter starting at 1. Looks 1 through kAddressRounds are then allowed another try, which gives the same number of pauses and re-describes. I will add a comment saying the extra one is the initial look, so nobody "fixes" it later. The fixed backoff ignores the attempt number, so every pause is still kAddressPause. I considered exponential jitter here, but that would change timing, and this change is meant to be behaviour-neutral. With the clock calls gone, the clock include can go too. I still need to check that BackoffPolicy::pause sleeps through the same injectable clock; otherwise tests that fake time would start sleeping for real.

The messages follow the same idea. The "  **Error** role not found", "no instance profile found for role", and "is not running" texts move to helpers in the core messages header (roleNotFound, noInstanceProfile, instanceNotRunning), and the generic "  **Error** " + what() becomes messages::error(e). Other deployer files and the main entry point are being moved to the same helpers. The wording has to come out character-for-character the same, because people and possibly scripts read these lines.

One deliberate behaviour change is in checkNamedRole. Its fallback catch currently swallows any std::exception: it logs the error and returns false as if the role merely failed a check. ClientError now carries a failure kind, so I will narrow that catch to aws::ClientError. Transport and client failures still log, print describeFailure to stderr, and return false. A programming error or anything unexpected will propagate instead of posing as a missing role. The ServiceError branch for kNoSuchEntity stays as it is. I am leaving launchOnce's broad catch alone, apart from the message helper.

For tests, the retry tests should pin that RetryPolicy(6) allows another try after 5 but not after 6, that RetryPolicy(0) means one attempt, and that a fixed backoff returns the same delay at attempt 1 and at attempt 39. For this file, I would want a fake-clock test showing that the launch retry rethrows after exactly kLaunchAttempts tries. Another should show that the address wait makes exactly kAddressRounds extra describe calls before giving up. The error lines should also compare against the old strings.